Saving tags to many files at once is slow. Each file is taken through the whole save by itself: its copy is written and checked, then the save waits for that copy to reach the disk before it is swapped in. Only then does the next file start. Every save also re-reads its folder to clean up leftover copies, which costs a lot in large folders. Batch saves should be much faster. Every file must still be replaced only once its copy is verified and on disk, with owner and permissions kept, and unchanged files left alone.

Today `WorkingCopy::replace` does everything in one go. It fsyncs the copy, copies owner and mode, renames the copy over the target, then opens the folder and fsyncs it. Every new copy first runs `removeStaleCopies`, which reads the whole folder. `stale` treats a copy under this process's own pid as leftover, on the grounds that the process only ever has one copy at a time. For a batch, that means one blocking fsync per file, one folder fsync per file and one folder scan per file, all in series.

I want the caller to pipeline a batch. First it prepares and verifies every copy. Then it starts writeback on all of them, fsyncs each, renames each, and flushes each folder once. So I split `replace` into separate steps: keeping owner and mode, starting the flush, the real flush, the rename, and a standalone folder flush. `replace` keeps its old all-in-one behaviour for single saves by calling these steps, apart from `startFlush`, in order. `startFlush` uses `sync_file_range` and ignores its result, because it is only a head start and `fsync` is what gives the guarantee. I also move the owner and mode change before the fsync, so the metadata is on disk before the rename and not after it. In the other file, `safeSave` already becomes `prepareSave` and `replaceNow`. The batch caller still needs a look, and `flushFolder` and the new methods need declaring in the header.

The catch is the own-pid rule in `stale`. Once several copies live side by side in one folder, sweeping again on the second copy would delete the first copy of this same batch. Sweeping each folder only once, before this process makes its first copy there, fixes that, and it also removes the per-save scan cost. The rule stays meaningful after the change: an own-pid copy seen on that first sweep can only come from an earlier process with the same id. The static set is not guarded, so I should check whether saves ever run on more than one thread.

Tests should cover these cases:
- Two copies that exist at the same time in one folder both survive until they are renamed.
- A copy left by a dead pid is removed, and so is a pre-existing copy under our own pid.
- A second save in the same folder does not rescan it.
- Owner and mode are kept after a replace.
- If the file changed on disk during the save, the original stays in place.